The "Update drafts" command on the update-drafts page does nothing. Triggering it should run the update of every checked draft through Solid Edge and show a progress log. That way users can refresh draft views in bulk, and they see a logged failure when Solid Edge cannot be reached.

Right now `UpdateDraftsPage::actUpdateDraftsExecute` is an empty body, and the header comment still says the update run is not built yet. The `UpdateDrafts` automation run exists under automation/. So the page only has to wire it up, the same way the print page wires up `BatchPrint`. I'll build a `ProgressDialogFactory` on `window()`, pass it with `SystemAutomationServer()` into `UpdateDrafts`, set `Files` from `checkedFiles()`, and call `Execute()`. I won't have the page build its own dialog or server. Going through the factory keeps the log window's lifetime with the dialog itself, so it can outlive the command. It also keeps the two pages alike.

The header comment needs updating. A test should trigger `actUpdateDrafts` on a machine without automation, with one checked draft. It should then find a finished progress dialog whose lines begin with "Try to connect to Solid Edge!" and "Cannot connect to Solid Edge!", and no files should be touched.